In the export options test, the list of pre-existing form controls that the new widgets must not overlap is named `specified`. That name hides its purpose: these are the controls already on the form. Rename it so the overlap assertion and its failure message read clearly to anyone maintaining the test.

The test `OptionsSitInTheFreeBandAndStartAtThePlainPages` goes through the added widgets. For each one it checks that the widget is parented to `frame` and fits within `frame->rect()`. It then checks that the widget's geometry does not intersect any widget named in a second array: List2, List3, Frame5, cmd1, cmd2, Text1, Label9. That array is called `specified`, which says nothing about what those controls are or why the new widgets must avoid them. Next to an array called `added`, the clearer opposite is `existing`, since these are the controls that were already on the form.

This is a pure rename. The array contents and the assertions stay the same. Only the declaration and the inner loop use the name, so nothing else in this test needs to change. The failure message prints the widget names, not the variable name, so its output is unchanged. No new test is needed, because the behaviour being checked does not change.